Writing the No-Style codes does redundant work. For each side, in and out, the routine that gathers the prefixes builds its own lookup from class name to row, so the same table is built twice per write. Inside the innermost loop it also rebuilds the parts of each prefix and key that depend only on the type, once for every class. With many types and classes this adds needless allocations and string joins. The written prefixes and keys must stay exactly as they are, in the same order, and the work should simply be done once where it can be.

At present WriteCodes calls collectPrefixes twice, once with InceptType, "in-", "In-" and inCode, and once with IssueType, "out-", "Out-" and outCode. Each call starts by filling a local QHash from codes.classNames to the row index. It then walks every type row r and every listed type t that matches, reads that type's class list, and for each class with a known row appends a pair. The key is stylePrefix, the number t, a dash and the number c. The value is comp, link, sideCode, link, the type code, link and the class code.

The class-row table depends only on codes, not on the side, so building it per call wastes effort. I will build it once in WriteCodes, reserving room for the number of class names, and pass it to collectPrefixes by const reference. That also means the function gets one more parameter, and its comment has to say what the table holds. I prefer this to a static or cached member because the table is only needed during this one write, and passing it in keeps the function pure with respect to its arguments. Insertion order stays the same, so when a name appears twice the later row still wins, exactly as the local loop behaved before.

Inside the loops, the value's leading part up to the class code depends only on r and the side. I hoist it into a head string per type row, computed before the t loop. The key's stylePrefix, t and dash depend only on t, so I hoist that into a keyHead per matched t. The concatenation then only appends the class index or class code. Hoisting head above the matching check does mean it is built even for rows that match no listed type. That costs one concatenation per row, which is cheap. typeCodes.value(r) still returns an empty string if a row lacks a code, so behaviour there is unchanged.

The skip conditions stay as they are: an unknown class (row below zero) or an empty class name is skipped, and c still counts positions in the class list, including the skipped ones. The order of prefixes is unchanged, with in-side entries first and then out-side, so writePrefixes receives the same list. Any other caller of collectPrefixes would need the new argument. It is probably file-local, but that still needs a check.

A test should write codes for an ini that has several in and out types, some classes missing from classNames, one empty class and a duplicated class name. It should then assert that the written keys and values match the expected strings exactly, including gaps in c and the row chosen for the duplicate.